The demo-show test keeps its own PNG reader, and it links libpng directly to do so. Any other test that needs to read rendered frames, or to find the port a Server child reports in its "listening on PORT" line, has to write that code again. Both helpers should live once in the shared test support so that new tests can reuse them.

Today the demo show test file defines a Png struct and a ReadPng function. ReadPng uses libpng's simplified png_image API: it opens the file, forces the format to PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. I am moving this unchanged into testing_support as RgbPng and ReadRgbPng, declared in the header next to WaitUntil. That means the header needs <cstdint> and the support source needs <png.h>. The test file then drops its include and local copy and switches ChangedShare, MeanLevel and the test bodies to the new names. The support library probably has to link libpng in the build, which I still need to check.

I am also adding WaitForListeningPort, built on WaitUntil. It polls child.Stdout() for "listening on " and waits for the newline after it before parsing the port with atoi. Requiring the newline avoids reading a partial number. If the line never comes, it returns -1. The timeout defaults to 30 seconds. The existing frame tests should still pass untouched, and that is what pins down ReadRgbPng.